When a graph's tensors are reallocated for a new IO mode and that allocation fails partway, the graph is left in a broken state: its previous tensors are already gone, its recorded IO mode already names the new mode, and it has no tensor descriptors. A caller that catches the failure, for example after a rejected IO mode switch, cannot keep using the graph as it was. A failed reallocation should leave the graph exactly as it was before: same IO mode, same tensors, same descriptors and shapes. Only a successful allocation should change anything.

Today Graph_CC::alloc_tensors calls free() first and then sets io_mode_ to the new mode before it builds anything. It creates the input and output tensors into local maps, which is good, but then moves them into the members. Only after that does it fill input_tq_tensors_ and output_tq_tensors_ through map_input_tensors, map_output_tensors and map_input_shapes. So if make_tensor throws, the old tensors are already freed and the mode has already changed. If one of the mapping calls throws, the new tensors are installed with missing or partial descriptors. The comment there even accepts that a failure leaves the graph without tensors. Setting the mode early was partly forced: make_tensor gets its host flag from inputs_have_host_memory() and outputs_have_host_memory(), which read io_mode_.

I want to build everything aside and commit at the end. I will compute the host flags from the mode argument through a shared helper, and the header, engine and perf code can use the same helper instead of repeating the SYSI/SYSO/SYSIO checks. I will build the descriptor vectors locally from pointers_of(inputs) and pointers_of(outputs), with pointers_of moved into a shared header so own_inputs can use it too. I will map the input shapes into the local vectors, and only then assign io_mode_ and move the maps and vectors into the members. Those moves do not throw, so the commit cannot fail halfway. The other option, freeing first and restoring in a catch block, would mean copying the old state and is easier to get wrong. I still need to check that the map_* functions only read the index members and the vectors they are given, and never the current tensor members.

One edge case is outside this function: the shape maps are the engine's own maps. The engine overwrites output_shapes_ with the largest output shapes before the call, so the engine must put the previous shapes back on failure or on an exception. free() should also clear the shape pointers. A test should force a reallocation failure during set_io_mode, then check that the graph's IO mode, tensors and descriptors are unchanged and that it still launches.